A page with many faulty sections makes the viewer open one error box after another, often with the same text, for a single load. Each distinct message should appear only once per load, and only a handful in total. Separately, following a link to a missing page should report "Can't locate file" the way loading a missing file does, while the page already shown stays in place.

Today TDocViewer::ShowErrorMessage queues a message box for every call from the document. It defers the box until the layout finishes, but it never checks what it has already shown, so a page with a thousand bad tables can produce a thousand boxes. I'll keep a per-load list of messages, clear it in PrepareDocument alongside caret_ and selectionAnchor_, and skip any message already in the list. I'll also cap the list at four, so that many different messages can't flood the screen either. A vector with std::find works well here because the list never holds more than four entries, and no set is needed. A test should load a page that raises the same error many times and check for exactly one box, and one that raises more than four distinct errors and check for four. Reloading should reset both limits.

The "Can't locate file" check currently appears inline in LoadFile and in TFrameViewer::LoadDocument. I'll move it into one helper, RequireExistingFile, in file_names, and call it from those two places. I'll also call it in OpenFrameset and LoadFrameFile when no request handler is assigned, so that a link to a missing page raises the same error before the current document is torn down.